When a passage ends, the engine closes the scanner and light-curtain records while holding its shared lock. Closing means flushing and closing files, so slow disk work happens under a lock that other threads wait on. Closing a record should be quick memory work under the lock, with the file work done afterwards outside any lock. A record that was not written whole must still be caught and never measured.

Today `closeRecord` on both `PassageRecorder` and `LightCurtainControl` returns a `RecordClosed`, a `whole` flag plus a `failure` string. To fill that in, the call has to finish writing the file before it returns. The presence tracking calls it under the engine's shared lock, so a slow disk stalls every thread that needs that lock. I could have the engine drop the lock before closing, but then opening and ending records would no longer happen atomically with the presence state. Instead, `closeRecord` will hand back a shared `records::RecordStream`, or null when no record was open. Whoever receives it finishes it outside every lock and learns from it whether the record came out whole. The recorder's own thread also finishes the streams it ended. Finishing therefore has to be safe when two holders do it, and a failure must still reach whoever decides whether to measure. I still need to check that `RecordStream` behaves that way.

`RecordClosed` goes away, and the header now includes `engine/RecordStream.h` and `<memory>`. `LightCurtainReader` moves all port work and the file writing onto its port thread and drains its records on destruction. The engine's callers, the ROD4 adapter and any test fakes must all follow the new signature. Tests should pin down four things: null from a close with nothing open, a write failure surfacing when the stream is finished, a stream finished by two holders, and a close under the lock that does no file I/O.